A window placement read from the settings file can overflow arithmetic. Any value that fits in an int is accepted as it stands, so a damaged or hand-edited entry such as "2147483647,2147483647,2147483647,2147483647,0" yields a rectangle whose far corner (x + width) overflows. A number too long for an int has the opposite problem: the whole placement is thrown away, even when only one field is oversized. Any number in the position, width or height should be brought into a range where the window's rectangle can always be computed. Text that is not a valid placement should still be rejected.

Today `ParsePlacement` reads each of the five fields through `ParseInt`. That function uses `std::from_chars` straight into an int and fails on any error, out-of-range included. As a result, "1,2,99999999999,4,0" is rejected and sits in the garbage-values test list. Meanwhile "2147483647,…" passes through untouched, and anything that adds x and width overflows. Rejecting more is not the answer: the user would lose a mostly sensible placement over one wild field, and in-range but huge values would still overflow. I want a single limit, `kPlacementLimit` (1000000) in the header, that covers every position, width and height and keeps x + width far inside int.

I'll parse into long long with a helper that takes a lowest and highest bound. When `from_chars` reports `result_out_of_range`, the helper picks the nearer end by the leading '-'. It then clamps the value. It still fails on trailing junk or when there are no digits. Position clamps to [-limit, limit]. Width and height are capped only at limit from above. Their lower bound stays at LLONG_MIN, so a zero or negative size still reaches the existing `<= 0` check and is rejected rather than quietly made 1. The maximized field keeps the full long long range, so a giant number there becomes LLONG_MAX and fails the 0/1 check. After clamping, the casts back to int are exact. The header comment needs updating to describe the clamping.

On the test side, the "99999999999" width case moves out of the garbage list. A new test checks a set of cases. INT_MAX and INT_MIN fields clamp to ±L. Values with twenty-odd digits clamp in both directions. An oversized width alone clamps to L. 1000000 lands exactly on L. For every accepted case, I also assert that x + width, computed in long long, is at most 2L. Finally, a huge negative width and a huge maximized value must both return false and leave the placement unchanged.